When the program exits, it writes the last screen to aaaaa.bmp in the current directory. If that name is a symbolic link, the write follows it and replaces whatever it points to. If the write fails for any reason, nothing is reported and the user never learns the picture is missing. The file should only ever be written as a regular file: a link at that name should be left alone. Any failure should be reported on standard error once the terminal is back to normal. The BMP encoding should also be usable without going through a file path.

Today `mybitmap::savetobmp` opens the path itself with `fopen(path, "wb")` and returns early, silently, if that fails. It writes the two headers through `bmpfileheader::save` and `bmpheader::save`, whose `put16`/`put32` helpers call `fwrite` on the `FILE*` directly. It then writes the pixel rows bottom first from a padded `std::vector` and closes the file. It returns `void`, ignores every `fwrite` result and ignores `fclose`. `main` calls it with "aaaaa.bmp" after the final draw.

The problem is that the graphics code owns the file policy. Because `fopen` does the opening, a symlink at the target is followed, and there is no way for `main` to ask for anything else or to find out that the write failed. The program already has a file module, `diskfile::replace`, which takes a buffer and `saveoptions` with a `links` setting. That module is the right place to decide how the file lands on disk. To use it, the BMP has to exist as bytes in memory first.

So I split encoding from writing. `mybitmap::bmpbytes() const` returns the whole file as a `std::string`, and each header gets an `append(std::string&)` that writes its fields little-endian. I make `put32` two `put16` calls, so the little-endian byte order is written in one place. I keep `save(FILE*)` on the headers, now building the bytes and emitting them; a null `f` still writes nothing. I considered giving `savetobmp` an options parameter or passing it an open `FILE*`, but either way the link and replace policy would stay in the bitmap class. I keep `savetobmp` for tools and tests as a thin wrapper over `bmpbytes`. It becomes `const` and returns `bool`: false if the open fails, if `fwrite` writes short, or if `fclose` fails.

In `main`, a `savepicture` helper sets `how.link = diskfile::links::refuse` and calls `replace`. On failure it reads `errno` before `console::giveback()`, since restoring the terminal may overwrite it. It then prints one line to stderr, with a dedicated message for `ELOOP` (the link case) and `strerror` otherwise. That line needs `<cerrno>`, `<cstring>` and `devices/diskfile.h`.

Details to keep exact: `rowsize` stays `(3u * width + 3u) / 4u * 4u`. The row buffer becomes a `std::string` of zero bytes, so the padding stays zero, and pixel bytes are cast to `char` explicitly. The output reserves 54 plus `datasize`, which matches the 14-byte and 40-byte headers. The header field setup before the rows is presumably unchanged. The header declarations need `<string>` and the two new `append` members. The bitmap header changes `savetobmp`'s signature, so any other callers, probably tools or tests, still need a look for the new return type.

A test should pin down the following:
- `bmpbytes()` has length 54 plus `rowsize * height`.
- The bytes start with 'B' 'M'.
- The header `append` calls produce exactly 14 and 40 bytes.
- For a small odd-width bitmap, the top row comes last and the padding bytes are zero.
- The bytes match what the `FILE*` path writes.
- `savetobmp` returns false for a path in a missing directory.
- When aaaaa.bmp is a symlink, the link target is left untouched and the ELOOP message is printed.